The fraction judging tests repeat themselves. The drawn-fraction tests and the single-number fraction tests each declare the same six data columns by hand, and each test body fetches the row, fills the answer boxes and checks the result with its own copy of the same code. The copies have already drifted apart. The drawn-fraction test fills the unrelated answer box with junk to prove it is ignored for fraction questions, but the single-number test leaves it empty, so that case is never checked there. Both groups should share one row layout and one checking routine, and both should check that the answer box is ignored.

Right now `drawnFractions_data` and `singleNumberFractions_data` each call `QTest::addColumn` six times: "answer", "whole", "numerator", "denominator", "typed" and "mark". The two test slots then do the same work. They `QFETCH` the answer and the three box strings, copy them into an `AnswerBoxes`, call `JudgeAnswer` with `kFractionType`, and `QTEST` both `j.typed` and `j.mark`. The one real difference is small. `drawnFractions` sets `boxes.key` to "ignored" before judging, and `singleNumberFractions` never touches `key`. So the single-number rows only ever run with an empty answer box. They never show that a stray value there is left out for fraction questions.

I'll pull the column setup into one free function and the fetch, judge and compare step into a second, and have each slot call them. `QFETCH` and `QTEST` read the current test's data row through QtTest's global state, so they work from a plain function called inside a running test. It doesn't need to be a member. I want these helpers to be free functions, not members of `JudgeTest`. Anything declared under `private slots` gets run by QtTest as a test of its own, and a helper run that way would fail because it has no data table.

I could have kept both bodies and just added the `key` line to `singleNumberFractions`. That fixes the drift today, but the two copies could split again as soon as a column or a field is added. A single shared routine makes the two groups stay the same layout by construction. The column names and their order don't change, so the existing `addRow` calls in both data functions still line up with the table and need no edits.

Filling `key` now changes what the single-number rows exercise. Rows like "numerator_alone" and "denominator_alone" will now judge with a non-empty answer box. If `JudgeAnswer` read `key` anywhere on the fraction path, say as a fallback when the numerator or denominator is empty, those rows would start failing. That failure would be a real finding, not a problem with the tests. I should look over `JudgeAnswer`'s fraction branch before I rely on this. I'll also leave a short comment at the top saying what a fraction row holds, and one on the `key` assignment saying why it is filled in.

No production code needs to change for this. The other fraction tests, such as `fractionLayout`, use their own columns, so I'll leave them alone unless they turn out to match this layout. After this, what the tests pin down is unchanged for the drawn-fraction rows: the recorded `typed` string and the `mark` for each box combination. For the single-number rows they now also confirm that a filled answer box has no effect on either value.